The binaural source accumulation kernel declares its own sixteen-lane vector type and requests CPU-specific variants with its own unguarded clone list. This duplicates and diverges from how the other DSP kernels do it, and probably breaks builds on compilers or targets without target_clones. All SIMD kernels should share one vector type and one CPU-variant policy, so that every supported toolchain builds and dispatches them the same way.

Today dsp_add_products_binaural_sources works on sixteen floats at a time through a local lanes typedef: a 64-byte GCC vector with aligned(4) and may_alias, so it can read and write float arrays in place at any alignment. It loads and stores through reinterpret_cast macros. Its variant attribute lists "avx512f", "arch=haswell" and "default", with no preprocessor guard at all. The neural-network, resampler, transform and mix-sum kernels each keep their own copies of clone lists wrapped in an x86-64 GCC-not-clang check; the neural-network and resampler kernels also keep their own vector typedefs, and the neural-network kernels their own load and store macros. Those lists differ slightly from file to file. The binaural file is the odd one out because it lacks the guard, so a clang or non-x86 build would probably reject or mishandle it.

I am moving all of this behind the shared SIMD primitives header. Here, lanes becomes an alias of vlm_f32x16. load_lanes and store_lanes forward to VLM_LOAD16 and VLM_STORE16. Keeping the local names means the loop bodies stay as they are. These must remain macros, not functions, so that they expand inside each variant and no vector crosses a call boundary whose ABI the target changes. The attribute becomes VLM_CLONES_AVX512, and I keep the fp-contract=fast optimize attribute. The exact clone set VLM_CLONES_AVX512 expands to still needs a look. The old "arch=haswell" entry probably becomes whatever AVX2 variant the shared macro names. The other kernels change in the same way: VLM_CLONES_AVX2 replaces the resampler and mix clones, and VLM_HAVE_SIMD_VARIANTS replaces the repeated guard. A test should build on GCC and clang. It should also check that the binaural accumulation matches a scalar reference to rounding on each variant the machine can run, since fused multiply-adds may differ.